The code that keeps a backup of a table still calls the raw link and rename system calls directly. That means these operations cannot be intercepted or faked the way other file operations in the store now can. I want every link and rename made here to go through the project's common file-system layer. Then tests can inject failures or power cuts at these steps, and the behaviour stays consistent with the rest of the store.

KeepTableAs removes any stale kept copies and then hard-links the table to kept. If a memo exists, it also links the memo to kept_memo, and it syncs the folder when DurableWrites() is on. If any of that fails, it calls DropKeptTable. KeptTableDone puts things back by renaming kept_memo over memo and the kept table over backup. Each link and rename tests its result against zero. Other files are already moving their open, close, rename, unlink and mkdir calls onto Fs(), so these direct ::link and ::rename calls are the remaining ones that bypass it. A failure-injecting file system would silently miss these steps.

I'll include the file-system header and swap in Fs().Link and Fs().Rename, keeping the `== 0` checks. I'm assuming they return zero on success like the calls they replace; I should confirm that against the interface. They take std::string directly, so the c_str() calls go away. The order of operations and the fallback to DropKeptTable stay exactly as they are. A test should use a fake file system to fail the table link, then the memo link, then each rename. It should check that a failed keep returns false and that the kept names are cleaned up, and that KeptTableDone reports the failure.